When SQLite fails, the error number callers receive is its raw primary code. Some of these codes match numbers the runtime already uses for other errors. A locked table shows up as an overflow, and a full database as a type mismatch, so callers that check the number misjudge the failure. Each SQLite failure should carry a number that means what actually happened.

Every place that throws TvError for an SQLite failure passes rc & 0xff as the number. That includes the header read in identityInFile, throwSqliteError, openHandle and the open and copy helpers. Callers identify a refused value by its number, and the runtime's list already gives 6 and 13 other meanings. So SQLITE_LOCKED reads as Overflow and SQLITE_FULL reads as TypeMismatch. I want the mapping in one constexpr function, DataError::ofSqlite, next to the enum. It remaps only code 6 to Busy and code 13 to a new DiskFull (61), and otherwise keeps the masked primary code. Every throw site then calls it instead of masking inline. Remapping in each caller would duplicate the rule and drift. The function masks internally, so extended codes such as SQLITE_IOERR_SHORT_READ still reduce to their primary code first.

Tests should make real failures happen and check both the number and the text. A capped max_page_count with large inserts should give DiskFull. Dropping a table while a statement is still reading it should give Busy. A constraint violation should still give Constraint.